The command-line tool can only compare the schedule, neuro and adaptive systems. We want it to also run the neuro and adaptive systems with a solver that sees the look-ahead state, selectable by name as neuro-ahead and adaptive-ahead. Then their service can be measured against the classic ones. The window's simulation must behave exactly as before, down to the random numbers it draws.

Today SystemKind has three values, and the Simulation holds one schedule, one neuro and one adaptive system that system(kind) hands out. The neuro system hard-codes solver.img and solver.pat, and it encodes only the classic state. I add NeuroAhead and AdaptiveAhead to the enum. The Simulation owns a look-ahead neuro and a look-ahead adaptive system behind unique_ptrs. Each is built on first use through neuroAhead() and adaptiveAhead(), with kLookAheadSolver passed as the variant. I could build them eagerly as plain members like the others. But their construction probably draws random numbers, for example for network weights. That would shift the window's random sequence even though the window never selects them. Lazy building avoids that, and it is why the header now needs <memory>.

The constructors take a SolverVariant, defaulting to the classic one, so existing callers don't change. The variant picks the image and pattern files and whether the look-ahead state is encoded. Name parsing, display names, plot colours and the load-solver rule in measureService must cover the new kinds. One test should check that a window-style run without the ahead systems draws an unchanged random sequence. Another should check that neuro-ahead and adaptive-ahead parse and round-trip through their names.